Very large drive sizes come out wrong in the text report. Anything past the range of a 64-bit unsigned integer prints as a meaningless figure. Such sizes should print as the whole number the stored double actually holds, matching the JSON output, which gets the same treatment.

Today `Fixed` rounds by adding a half and casting to `std::uint64_t`. In decimal mode it first multiplies by ten, then splits the result into whole and tenth parts. Once the value (or ten times it) reaches about 2^64, that cast is undefined and yields garbage. `ParseSize` is being tightened to reject non-finite sizes, but finite values up to around 1e308 still reach here. Casting into a wider integer type isn't an option, because none exists that large.

From 2^53 upward a double holds only whole numbers, so rounding and tenths mean nothing there. For `value >= 2^53` I print the double directly with `std::to_chars`, in fixed format at precision 0, into a 400-char buffer that covers the roughly 309 digits of the largest double. Decimal mode then prints no ".x" in that range. Below 2^53 the code stays as it is. Tests should pin 2^53 − 1, exactly 2^53, a value above 2^64, and one near the double maximum, in both modes. The JSON side's `Bytes` uses the same boundary, so the two outputs should be checked for agreement.